The department transfer to the server has to carry the dated post-fee history, the table 岗位费用 that records which duty fee and bonus share held from which day. Without it, a department uploaded to the server would lose the record of when each post's pay changed, and duty pay for past periods would be priced at today's amounts. The transfer test should cover this table with realistic rows.

The round-trip test fills a department file with sample rows in every table. It then uploads the file with DataTransfer::toServer and compares a dump of the server with a dump of the source. It also expects one count per table in up.counts, and right now it expects 13 tables. Posts can now have dated fee rows in 岗位费用, keyed by 值班岗位ID and 执行日期, with amounts stored in fen. So the department has 14 tables, and the test should expect 14 both in the dump and in the transfer counts. I still need to check that the transfer code itself lists the new table. I also need to check where it sits in the order, because the test asserts that 值班表 is at index 5 with 798 rows. That position has to stay put.

The sample rows should exercise the awkward values. One row holds a fee far above 32-bit range, 9000000000001 fen, to show the integer column survives as a 64-bit value. The same row holds a negative bonus of -5, and the other row holds a zero fee. The two rows cover different posts and dates. The existing per-table loop already checks that each transferred count equals the dumped row count.